The client cannot reach a database through dudodu-server: a tls://HOST:PORT setting is refused as "not available yet". Users need it to connect. Some servers use a certificate that the system CAs do not trust, so a setting should be able to name a PEM certificate to trust instead, written as "?ca=FILE".

Today the setting struct holds a kind, an embedded folder, a host and a port. createConnection turns a Tls setting into a "not available yet" error. To make TLS usable, the setting has to carry which certificate to trust. I am adding a caFile field next to host and port, with the convention that an empty value means the system CAs decide. The header comment should say the same thing. A single field also covers the separate server_ca settings item: ChooseConnection can fill it in when the URL names no certificate. That is simpler than passing the path to TTlsConnection some other way.

The parser should accept only the ca query item, refuse an empty value or any other key, and store the path as absolute. toString has to write it back percent-encoded. Tests should check that parsing and toString round-trip with ca. They should also check that unknown options are refused, and that server_ca applies only when the URL names no certificate. The old "not available yet" test has to go.